When the history file is rewritten, the entry for the log is built as a list of pieces: trimmed history lines, each followed by the line end. The check whether the log already ends with that entry is buried in the file writer. The rewrite wants the entry and the comparison as parts of their own, so that a long entry is still held only once and the matching rule can be tested directly. The rule is that only the exact trimmed lines and line ends match, however the log's end is read in slices.

Today RewriteFile builds a vector of string_views from the history lines. For each line k in [1, logEnd) it pushes the line trimmed of blanks, then the log line end. It writes those pieces to the log and the preview, and asks TextWriter::EndsWith whether the log already ends with them. EndsWith sums the sizes itself and preads the file in slices of kTextBufferSize, comparing each slice against the pieces. That mixes file reading with knowledge of how an entry is laid out, so I can only test the matching through a real file. I'll put the entry in a TLogEntry built from the lines, the end and the line end. It makes each piece on request: even indices are trimmed lines, odd ones the line end. TLogEntryComparison is fed slices and keeps a piece index and an offset. The writer then only needs ReadEnd(size, callback), which streams the last size bytes.

The pieces and the file slices don't line up, so a slice can cross piece boundaries and a piece can span slices. Feed has to return false once the text runs past the last piece. Complete has to tell a full match from a prefix. One edge: the old EndsWith refused a zero-size entry, and ReadEnd no longer checks the size. With no pieces, Complete is trivially true, so an empty entry probably now counts as already written; that case needs a look. PreviewRewrite's signature changes with it. The test should cover slice sizes 1, 3 and larger than the text. It should pin down an exact match, a text one byte short, one with an extra byte, a line-end variant with a bare LF where the first CR LF should be, and the untrimmed lines.